When a quick filter hides the selected game and is then changed or cleared so the game shows again, the list loses that selection. The highlight should come back to the previously selected game. It should not point at a game from a list that was emptied.

Today the modelAboutToBeReset handler always copies selectedGame() into m_listSelection. The modelReset handler then reselects it if it is positive. The trouble comes when a filter hides the chosen game. After that reset nothing is selected, so the next reset saves a non-positive value over the stored id. When the filter is loosened and the game reappears, there is no id left to restore. The cause is that the stored value tracks the current selection instead of the last real one. I only overwrite m_listSelection when selectedGame() is positive. That way the id survives any number of resets in which the game is filtered out. I also update the member's comment to say it holds the game last selected.

Keeping the id around has a cost. If the list is refilled with nothing, for example after closing or replacing the file, a stale id could later select an unrelated game that happens to have the same number. So in modelReset, when m_gameList->totalCount() is 0, I reset m_listSelection to -1. I use totalCount and not the visible row count on purpose, because an empty filtered view must keep the id. Whether a refill with a new, non-empty file should also forget the old id probably still needs a look. Tests should pin down two things. First, select a game, filter it out, filter again, clear the filter, and the same game is selected. Second, emptying the list clears the remembered game.